Ordering an item list with the default sorter is slow on large lists. Each comparison recomputes the box group, volume and weight of both items, and a stable sort does many comparisons. Make it faster while keeping the order exactly as it is today. That includes ties, NaN volumes or weights, and the same item listed twice.

Today DefaultItemSorter::compare(const Item&, const Item&) calls box_group_of, volume() and weight() on both items for every comparison. A stable sort makes about n log n comparisons, so each item's key is worked out many times. My plan is to build a small key once per item: the group pointer, the volume, the weight, and a pointer to the item code. I then sort an index vector with std::stable_sort by comparing keys, and permute the ItemPtrs once at the end. The Item overload of compare stays and just builds two keys, so callers see the same result. sort_items keeps the plain comparator path for any sorter that is neither the default nor derived from it, because only the default one has a known key.

The risky cases are keys that compare equal and NaN measures. larger_first must behave the same on cached doubles as on fresh ones, and the stability of the index sort has to preserve input order for ties. The test should fill ItemLists with shared groups, NaN sides and weights, and the same ItemPtr added twice. It then checks that sorted_view() equals a std::stable_sort of elements() using sorter.compare. That probably needs sorted_view to go through the new path, which I still need to confirm.